Home Assistant discovery describes each reader as one anonymous device. It is named only by the reader's id, and it assumes one meter per reader. Now one reader can poll several modules on a bus. Each module should show up as its own device with a readable name, made from the port and address unless the settings give a name and an area. Each entity should go unavailable when either the reader or its module drops out. The configs should also say which software sent them, and should use `default_entity_id` in place of the `object_id` key that Home Assistant has replaced.

Today the discovery tests build topics with `TopicsFor("site", "kitchen")` and call `DiscoveryConfigs("kitchen", Topics)`. So the generator only knows an id and a pair of topics. Each config carries a flat `availability_topic` with the online/offline payloads next to it, plus an `object_id`. Its device block is named after the bare id. The generator builds this JSON by hand, concatenating `Member` and `JsonString` pieces. That was fine while every value was a fixed key or an id, but it gives no easy way to add optional keys or an arbitrary user-typed name.

The need comes from the publisher side. The publisher now lays out several modules per reader with `LayOutModules(prefix, id, modules, port)`. Each resulting `ModuleLayout` has its own id, topics, display name, suggested area and a list of availability topics. Discovery has to describe one module, not one reader. So I will pass the whole `ModuleLayout` to `DiscoveryConfigs`. I could keep threading an id and topics through and bolt on extra parameters, but the layout already holds everything discovery needs. It also keeps the naming rules in one place, so the state topics and discovery can't drift apart.

In the generator I will switch to `nlohmann::ordered_json` and drop the string building. A settings name like `Oven "left"` needs escaping. `suggested_area` should only appear when it is set. Availability becomes an array of objects. Ordered JSON keeps the keys in the written order for anyone reading the broker. Each availability entry gets the topic and both payloads, and the config sets `availability_mode` to "all". For a module at an address, the list holds the reader's topic and then the module's own. That way the reader's will takes the module's entities offline too. `default_entity_id` is the component plus the unique id, for example "sensor.kitchen_…". The config also gains an `origin` object with name "vevozi", `VevoziVersion` and an https support URL.

Several edge cases need pinning. The default single module on ttyUSB0 keeps the id "kitchen", its state topic and a single availability topic. Its device name becomes "Energy meter on ttyUSB0 at 0xF8", which is probably the default address. With no area set, the device carries no `suggested_area`. A module at 0xA3 without a name gets the id "kitchen_a3", with lowercase hex in its topics and unique ids. Its device name still shows "0xA3". A module named "Oven" ends up with the state topic "site/oven/state", so the layout probably derives its id from the name. `LayOutModules` can also report an error, and the test checks that it is empty.

Beyond discovery, `MqttPublisher` now builds its `layout_` up front and takes `topics_` from the reader entry. `Start` fails with the layout's error, and `Publish` takes a module index. Any other caller of `DiscoveryConfigs` or `TopicsFor` still needs a look.

The tests should fix these points. Per entity: the unique id, and a `default_entity_id` whose prefix is the component cut from the topic after "homeassistant/". The config must have no `object_id`, and its availability list must hold exactly the reader's topic with the "all" mode. The device's identifier is "vevozi_kitchen" and its name comes from the port and address. All seven configs share one device, and every config names its origin. The settings' name and area come through, quotes included. The addressed module follows both topics.